Error reports sent from the tray monitor and from the desktop client come out with the same heading, so support cannot tell which app filed a report. The monitor's report should carry its own heading. The client's report must keep its current heading, and the two must stay distinct.

Right now SendErrorReportController takes only the alert presenter. sendErrorReport builds the body with ErrorReport::reportBody(form, gatherFacts(...)), so every caller gets one fixed heading whether the window is opened from ClientShell or from MonitorWindows::showErrorReport. The caller is the only part that knows which app it belongs to. So I'll pass a heading into the controller's constructor, store it, and hand it on to reportBody. The other choice is for the controller or reportBody to work out the running app from the process or from settings. That is hidden state and harder to test than an explicit argument.

Every construction site has to change. ClientShell passes the client heading and the monitor passes its own. The screenshot tools and the tests that build the controller need the same. The test should compare the monitor body in full against a golden fixture. It should also check that the client body still starts with the "USER FEEDBACK FROM TARNIX" banner and still has the "Tarnix  Username:" line.